When a drive is unplugged or its file system stops answering, the program can no longer tell which mount a path was on. Finding the mount for a path today means resolving the path and stat'ing it to get the device number. On a dead drive both steps fail, and the caller gets an empty answer. Callers need a fallback that works from the path's text alone. It should return the mount with the longest mount point above the path, so they can still report the lost mount's point, type and source.

Today MountOf calls realpath on the path and then stat on the result, and builds a "major:minor" device string from st_dev. It then scans /proc/self/mountinfo for lines whose device numbers match and whose mount point holds the path, and keeps the longest such mount point. That device match matters because a bind mount shows the same device at several places. Both realpath and stat touch the file system, so when the drive is gone MountOf returns an empty TMountInfo. The mountinfo table may still list the mount in that case, but the lookup never gets far enough to read it.

I'll split MountOf in two. The table scan goes into a helper, MountAbove, which takes the location and an optional device string. An empty device means "match by mount point alone". MountOf keeps its behaviour: realpath, stat, then MountAbove with the device. The new MountByName skips both system calls. A relative path is made absolute by prefixing getcwd, which needs unistd.h; if getcwd fails I prefix an empty string. Then it calls MountAbove with no device. I prefer this over adding a fallback inside MountOf. A caller that knows the drive is gone should ask explicitly, and a silent name-only match for a live path could wrongly pick a bind mount of another device.

The name-only lookup does not resolve symlinks or "..", so a path that goes through a link can land on the wrong mount. The header comment should say the answer is "the longest mount point above it" and no more. Holds already requires an exact match or a following '/', so /mnt does not claim /mnt2. Ties keep the later line because of the >= comparison, which fits stacked mounts, where the later line is the topmost. MountAbove moves into the anonymous namespace, and MountOf now sits after it, where it can see the helper. The header gains the MountByName declaration. Probably whichever caller handles lost drives still needs a look, to use the new function when MountOf comes back empty.

A test should pin down four things. A relative and an absolute path under a known mount point give the same result. A path under a nested mount picks the deeper one. A sibling whose name shares a prefix with a mount point is not matched. MountOf still filters by device, so a bind mount of a different device over a parent is not chosen.